In the grid window that relates budget units to their SIM codes, the law number and law date columns take anything typed. Letters end up in the law number. An impossible date such as 31/02/2026 is only caught when the database rejects the conversion, and the user then sees a raw error. The grid should accept only digits in the law number. It should check the date as it is typed, warn "Data inválida, favor redigitá-la." and save nothing while the date is invalid. Amounts and dates in the grid should read as an accountant writes them, e.g. 90.000,50 and 01/01/2026.

The unit window built by criaSIMUnidade shows its rows in a QTableView. The grid opens an editor on the current cell, which is a QLineEdit. Today that editor probably has no input rules on the law number or law date columns, so what the user types goes straight to the save. There it reaches DT_LEI and LEI_NUMERO as plain text, and the database's conversion error is the first thing to complain. The amount and date columns are probably also shown in the database's own form rather than in Brazilian notation. That is why I want the account grid to read 90.000,50 in the amount column and 01/01/2026 in the date column.

I would rather stop bad input where it is typed than catch it on the way to the database. Catching only at save time would still let letters sit in the law number. Trying to interpret the database's error message would be brittle. So the law number editor keeps digits only, and "abc12x3" becomes "123". The date editor takes the digits as typed, so "31022026" fills in as a day, month and year. Some impossible dates pass a digit mask, like 31/02. Those still need a real calendar check at save time, and the check has to produce the friendly message. It must also leave the stored row untouched: the law number should still read 12, its previous value, after the refused save.

One edge case matters more than the others. The user may press "Salvar" while a cell editor is still open and never press Enter. In the good case, the user retypes 28022026 into the open editor and saves at once. The pending editor text has to be committed and checked, not dropped or written raw. The save must then store LEI_NUMERO 123 and DT_LEI 2026-02-28 together. I also need to confirm that the grid's display formatting does not feed back into what is written. The model probably has to keep the raw value for saving and only format it for display.

The same idea runs through the other windows changed alongside this one. Amounts like 22.470,73 are typed and shown in Brazilian form, letters are filtered out of amount fields, and unknown codes are refused with the focus returned to the field. So whatever formatting and validation helpers I use here should match those windows rather than be a one-off in this grid.

The tests have to type through the real editor with QTest::keyClicks. Calling setText would skip any validator and prove nothing, which is why QtTest joins the includes. The new test finds the editor as the focus widget after setting the current index, and fails clearly if no editor opens. It checks the filtered law number, then that Return commits it to the model. It then checks the refused date: exactly one message and nothing stored. Last, it checks the corrected date and the combined stored value. In the existing account test I add two assertions on the display text of an amount and a date.